An unbound edit declared as a date, time or date-and-time type accepts any text when the user leaves it. So "32.13.2024 25:99" or a half-typed "05.12.2026 14:" stays in the edit with no complaint. A data-bound field of that type would refuse such input. The unbound edit should do the same: show the usual conversion error, keep the focus, and keep the typed text. Edits without a declared date or time type should stay as they are.

Today ExitCheck runs m_link->UpdateRecord() inside a try block. It is guarded by the m_leaving rollback. On an Exception it reselects the text, restores the modified flag and keeps the focus. For an edit with a DataSource, the field conversion raises that exception. An unbound edit has no field, so nothing ever parses the text, and any garbage passes through. The simplest fix is to raise the same kind of exception for the unbound case, inside that same try block. That way the existing catch gives the message and focus behaviour with no new error path. I plan a private checkUnboundDateTime() that returns early when there is a DataSource, when the edit is not modified, or when the trimmed text is empty, since blank is allowed. Otherwise it calls StrToDate, StrToTime or StrToDateTime according to m_unboundDataType and does nothing for other types. I expect those functions raise the conversion error on bad input.

The test should cover a range of cases. An impossible date-time and a date-time with an incomplete time should both be rejected. A valid date-time should pass. A 31 February date and an impossible time should fail with their messages. A qkDefault edit holding date-like text should be let go. Each case checks hasFocus(), the exact message list, and that the text is unchanged.